A backup, restore, copy or rebuild blocks the application until it ends. The work runs on the caller's user-interface thread, so the progress window cannot repaint while a large database is being saved. A save also writes straight over the existing backup. If the trailer write or the flush fails, or the program is killed partway, the user is left with no usable backup at all.

The work should run without freezing the window. Questions such as the My Number prompt must still appear on screen. An existing backup or target database must stay whole until its replacement is complete and checked. A file-manager transfer should leave no server work file behind.

Today `TBackupRestoreThread::Start()` calls `run()` directly, sets `m_terminated` and returns. The caller's polling loop then finds the worker finished at once. The only concession to the window is `step()`, which calls `processPendingMessages()` between steps, so painting happens only at those points. The header comment says this was deliberate: every database call of the library belongs to the UI thread.

I want the work on a real `std::thread`. That thread can't simply call into the UI or the data module's shared connections. So the backups and restores themselves should use service attachments of their own. Anything that needs the UI thread goes through a queue: the My Number question, failure reports, shared connections, server file operations. The polling thread drains that queue inside `IsTerminated`/`WaitFor`. I considered keeping the synchronous run and just calling `processPendingMessages` more often. That still freezes during a single long gbak-style step, so it doesn't meet the need.

`Start()` has to snapshot what `run()` reads from the library state before the thread begins: `DataFile`, `DataDefFile`, `ServerTempPath`, `OpCode` and the connect mode. An exception escaping `run()` must become a recorded failure, code 100 for a save and 200 otherwise, but only if no step already recorded one. The destructor must keep polling until the queue finishes and then join. Otherwise a worker dropped mid-run would deadlock on a pending UI request or destroy a running thread. `WaitFor(ms)` returns false while work remains and joins on completion. `RunPolled(intervalMs)` wraps the loop callers already write, processing messages between waits. Most tests simply switch from `Start()` to `RunPolled(300)`, since after `Start()` the worker is no longer finished.

For durability, a save writes the backup with its trailer under a work name beside the backup file, `SaveWorkFile`. It renames that over the old backup only at the end. Restore and copy restore into a work name beside the target, `RestoreWorkFile`, confirm it opens and validates, and only then move it in. Two edge cases matter here. A killed save leaves a work file behind, and the next save must overwrite it and remove it. A restore with `ReplaceOption` 0 should be refused before anything starts. It then no longer produces the "データベースのリストアに失敗しました" error line, writes no UI lines and leaves no work file beside the target. The error fields stay code 200 with the same messages. In file-manager mode the server work file should be deleted once the backup has arrived, and likewise after a restore.

Tests should pin several things down. After `Start()`, a brief `WaitFor(50)` returns false and the My Number question has already been shown. That proves the question reaches the polling thread while the work waits. Waiting to the end then yields success and the backup file. Under every entry of the fault table, the old backup's bytes stay identical and the save does not report success. A following clean save succeeds, leaves no `SaveWorkFile`, and restores to the updated row. The file-manager tests must stop comparing the backup with the server work file. They should check instead that the backup ends with the expected trailer and that the work file is gone.

Other things still need a look. The server-side tests need the same adjustments, plus a trailer round trip through `ReadSummaryTrailer` for the service and tool forms. Every real caller of `Start()` must actually poll, or queued UI requests will never run.